The properties dialog and the folder view each resolve user and group names on their own, with their own getpwuid_r/getgrgid_r code and different buffer sizes. The folder view even does it while painting or sorting the Owner column on the GUI thread, where a slow name service can stall the UI. Name lookup should live in one shared place. The properties dialog should keep showing owner and group as "name (id)", or just the number when no name exists, while using that shared lookup.

Right now this dialog carries two local helpers, UserName and GroupName. Each calls getpwuid_r or getgrgid_r with a 4096-byte stack buffer and formats "name (id)". On failure it returns the bare number. The folder model has a near-copy, OwnerName, with a 1024-byte buffer that returns only the name. It is called from data() and handed to the sort as ownerName. I am moving the lookup into a corelib UserNames unit. The folder side can then name owners once per listing on the worker through a per-batch cache. It stores the result in Entry::owner, and the GUI never does passwd lookups.

For this dialog, what differs from the folder view is the formatting, not the lookup. So I want the shared unit to return an optional name, FindUserName and FindGroupName, rather than a preformatted string. A helper that already falls back to the number, like UserNameOrNumber, would lose the distinction between "no name" and "a name that happens to look numeric", and I would have to re-parse it. A small local NameWithId takes the optional and the id and keeps the exact "%1 (%2)" output and the bare-number fallback. The grp.h and pwd.h includes can go from here.

Edge cases are a uid or gid with no entry, which should still give just the number, and lookup errors, which should be treated the same way. I still need to check that FindUserName/FindGroupName handle ERANGE or buffer sizing at least as well as the old 4096-byte buffer. The folder-side tests should pin that Entry::owner from the lister equals UserNameOrNumber(getuid()) and that the model's Owner column shows the same value.